Core book operations such as packing transactions, replacing or propagating a code, clearing the code lists and adjusting a bank balance each take an extra window-views argument next to the book. The book already has a window attached through Ledger::AttachWindow, so there are two ways to reach the window, and they can disagree. A data file could be read through one window and saved with another's sort order and scroll bar. Every operation on a book should reach the one window attached to that book, and passing a mismatched window to a data-file operation should be caught.

Right now the BookWindow interface that a book holds covers only a few things: the sort order, menu state, filter-menu ticks and the totals labels. PackTransactions reads the filter set-up and syncs and refreshes the grid through a separate BookViews parameter. ReplaceCodeLine, PropagateCodeChange, ClearAllCodeLists and ApplyToBankBalance do the same, and DataFileWindow derives from BookViews. So a caller can hand in a views object that is not the window attached to the book. The data-file writer reads the sort order through ledger.Window(), which can be a different object from the window it was given.

My plan is to move the four members those operations use onto BookWindow: ClearFilterCodeLists, RefreshQueryGrid, SyncQueryScrollBar and ReadFilterSetupFromForm. A forward declaration of FilterSetup is enough there, because it is only taken by reference. Then I drop the views parameter and have the operations call book.ledger.Window(). DataFileWindow then extends BookWindow directly. I prefer this to keeping BookViews and threading it through, because one attachment point removes the chance of a mismatch in core code. DetachedBookWindow needs no-op versions of all four. Its ReadFilterSetupFromForm leaves the set-up untouched, which I note in a comment, since tools and benchmarks read a filter from a form that does not exist.

Data-file operations still receive a window and call it directly. I'll add an assert-based ExpectAttached check at the start of save and load, and have the writer use window_.SortOrder(). Tests have to attach their fake window in the fixture and in the round-trip test's second book. A death test should confirm that a window not attached to the book is refused on both save and load. The main window and any other BookViews implementers probably still need a look.